MediaJob exposes its state as public fields such as Options, Info, Path, SourceReplaced and Completed. Any caller can assign them directly and then has to remember to reset status, clear completion and call Refresh() itself, and not every caller does this the same way. The job should own its state. It should expose read access, and changes should go through operations that keep status and change notification consistent. Every consumer, including the smoke test driver for the output bar, has to keep working against that read-only view.

The smoke test helpers in SmokeOutputBar poll job state through WindowDriver::WaitUntil. They read task->Options.OutputTemplate to confirm a typed template took effect, and task->Options.ReplaceSource to confirm the replacement checkbox and confirmation dialog armed or disarmed the job. Those reads go straight to public data members. Elsewhere, code such as ReplacementArming and FileAdder mutates the same fields and then hand-rolls the follow-up: setting Completed = false, calling ResetToPending() and Refresh(), or choosing between MarkSkipped() and MarkPending() after a probe. That scattered sequencing is the real problem. Each writer can get it slightly wrong.

I'm turning MediaJob's state into accessor functions and routing writes through intent-level operations. Those are Edit for new options, Probed for probe results, and SetSourceBytes. A const-correct MediaJob probably can't keep its fields public if the invariants are to hold. So every reader has to move to calls like Options() and Info() at the same moment, or the build breaks. This file only reads, so its part is mechanical. The lambdas capture the JobPtr and call task->Options() each time they are polled, so they still observe live state rather than a snapshot. That matters because WaitUntil re-evaluates them until they pass or time out.

The remaining readers in the project still need a look to make sure none keep direct field access. These smoke tests should keep asserting the same observable outcomes. The template is normalized through NormalizeForDisplay and compared to the expected text. ReplaceSource flips off when the box is unchecked. It comes back on once the confirmation dialog is gone after the box is checked again. Those tests now exercise the new edit path end to end.